In the modem dialog, the properties button for the selected modem does not carry its settings into later calls. If I switch a modem from tone to pulse dialling, the next connection through that modem should dial with pulse, after closing and reopening the dialog too, for as long as the program runs. Other modems must keep their own settings. The stored modem list file should not be rewritten: its values stay as they were, and the change is for the session only. Today a changed setting is not reliably reflected in how the modem actually dials.

Today the modem dialog, TFormModem, fills CBDev from a list provider, which in the test reads the modem list file, and dials through a port factory. The properties button handler, BBWlasciwosciClick, opens a properties dialog. Whatever the user changes there, such as the tone/pulse choice, is not kept for that modem in a way the next connection will use. Each time the dialog opens it probably rebuilds the modem list from the provider. So even if the form held an edited copy, closing and reopening would drop it and the dial string would fall back to the list's value.

What I want is a session-level override keyed by modem name. It has to outlive the form's open/close cycle but must not be written back to the list file. The code suggests writing the edited ModemList back to disk, since the test already uses list.write(listFile()), but that would make the change permanent. So I keep the override in memory. I apply it whenever a modem is picked for dialling, and probably also when the properties dialog opens, so it shows the current state. I keep it per modem, so that choosing index 0 after changing index 1 still gives tone dialling. The properties dialog also has to be reachable from the form as a member, `properties`, with its radio buttons, RBPulse among them, accessible. That way a test can set pulse and accept while the dialog runs modally.

Edge cases: a modem that disappears from the list should not keep a stale override that causes trouble, and a modem renamed under the same name would pick the override up again. The override must apply only after accept and not after cancel.

The test should pin down several things. First, the list file still says tone for "Symulator" after accepting pulse. Second, after closing and reopening, "Symulator" is still selected and dialling 123 sends exactly "ATDP123\r". Third, switching to the other modem and dialling sends "ATDT123\r". I'll use a ScriptedPort that answers BUSY to ATD commands so each call ends quickly and BBPolacz re-enables, and a QTimer::singleShot to drive the modal properties dialog.